Pyro effect files carry embedded pictures, and loading them trusts whatever bytes are there. A small file can claim a picture far larger than any effect draws, and the loader goes on to decode it without limit. When a picture is damaged or in an unexpected format, the decoder's own exception escapes instead of the pyro error the effect loader reports for other bad input. Pyro pictures should be accepted only when they are well-formed and of reasonable size. Anything else should fail early with a clear pyro error naming what is wrong.

Right now the loader reads the whole image file into a byte vector and checks only that the size is positive and the read was complete. It then guesses the format from the leading bytes, choosing among png, jpg, gif and bmp, or an empty string if nothing matches. It hands that guess to `Ogre::Image::load`. Nothing looks at the picture's dimensions before decoding, so a tiny file can declare huge width and height and the decoder will try to honour them. Any `Ogre::Exception` from a bad or truncated picture also propagates as-is, while every other failure in this path is a `CPyroException`.

Effect files carry their pictures as PNG, so I am dropping the multi-format sniffing and accepting only PNG. That also makes the size check cheap and exact. A PNG starts with the eight-byte signature, then the IHDR chunk, whose width and height sit big-endian at offsets 16 and 20. I require at least 24 bytes, the signature, and "IHDR" at offset 12, then read both sides. Zero is rejected, and so is anything above a fixed maximum side of 4096. I could rely on the decoder's limits or check the size after loading, but by then the memory is already allocated. Reading the header first costs nothing. The error message includes the claimed width and height so the cause is visible. Keeping the old sniffing for the other formats would mean writing a header parser for each, for pictures that effects probably never contain.

After the check, I load with "png" explicitly and wrap the call to catch `Ogre::Exception`. I rethrow it as a `CPyroException` that carries the decoder's description, so callers see one error type for every bad picture. This needs `OgreException.h` plus `<algorithm>`, `<cstdint>` and `<cstring>` for `std::equal`, `std::uint32_t` and `std::memcmp`.

Edge cases a test should pin down: a file shorter than 24 bytes, a wrong signature, a missing IHDR tag, width or height of 0, and sides of exactly 4096 (accepted) and 4097 (rejected). Also a JPEG or BMP, which used to load and is now refused, and a valid header followed by corrupt data, which should come out as a `CPyroException` rather than an Ogre one. Whether any shipped effects still embed non-PNG pictures needs a look before this goes in.